Recorder commands currently have no shared way to run without freezing the window. The exchange with the recorder ought to happen off the UI thread while a modal progress popup is shown and the window keeps repainting. Only one command should run at a time, and its result should be reported back on the UI thread. Separately, the toolbar is one fixed row that does not fit on narrow windows. It should wrap its groups onto a second line.

Today MainWindow has no owner for recorder commands. The progress panel exists as a QPointer<QDialog>, but nothing ties a worker thread to it. I'm adding a forward-declared CommandRunner, created in the constructor with the window as its parent QObject, and exposing it through commands(), which returns a reference so callers can't hold a null. A plain pointer member is enough because Qt parenting frees it. The destructor still has to stop any running work while the link is alive, so after waitForWorkers it calls commands_->shutdown(). The runner refuses new commands while busy, except a chained one started from a completion. It closes open menus, waits for the popup's first paint (with a timer fallback) before launching, and blocks Escape and Close on the popup so the window stays covered. Tests should check that a second start is rejected while one is running, that chaining from the completion is allowed once, and that closing the window during work joins the thread cleanly.

The toolbar change travels with this. buildToolbar currently returns a QHBoxLayout that adds spacings between sections. I'm switching it to return a QWidget that uses a flow layout of grouped rows, so each group stays intact and wraps as a unit. The mode label and the quit button are no longer in the toolbar's comment, and a new buildCornerControls supplies the menu bar's top-right corner widget, probably to hold them. buildPanel must use addWidget instead of addLayout.